The help document's pictures leave out two things users need to see. There is no picture of a side's context menu, so "Save snapshot..." is described but never shown. The column comparison picture comes from whatever table happens to differ first, and it never shows index differences. The help should show the left side's context menu opened under the data source name with "Save snapshot..." highlighted. It should also show one chosen demo table that differs in both columns and indexes, in two pictures, its columns tab and its indexes tab. The column report picture should also reach down far enough to show the indexes.

Today the screenshot program saves the main window and then compares tables. For the column window it walks the table list, selects each row, and activates the first row whose detail button is enabled. That window is resized to 760 by 360 and saved as columns.png. Which table this picks depends on the order of the list and on which tables differ, and the indexes are never compared. The browser pictures of the reports all stop at 1000 pixels, so the column report's index section is cut off.

To get indexes into the pictures I turn on ParamBit::CompareIndexes next to CompareSqlTypes. I stop searching for "the first that differs" and look for the table by name, F4211, with a small RowOf helper. I am relying on F4211 differing in both columns and indexes in the demo data, and I still need to check that in the demo SQL. If the name is missing, RowOf returns -1 and nothing gets activated. In that case, or whenever the new window is not a CCompareColumnFrm with tabs, I set saved to false so the run fails loudly instead of quietly saving a picture of the wrong window. The frame is saved twice. First it is 760 by 470 on ColumnsTab as columns.png, because the columns list needs more room. Then it is 760 by 360 on IndexesTab as indexes.png. This relies on CCompareColumnFrm exposing Tabs() and those two tab constants, which I need to confirm in its header.

The context menu is the tricky part. A QMenu is a popup window of its own, so grabbing the side widget will not include it. Its exec loop also blocks, so I cannot grab anything after sending the event. I start a 20 ms QTimer before I send a QContextMenuEvent to the data source name control, which I find through CTemplateBuilder::FindControl with kDataSourceName. The timer waits until QApplication::activePopupWidget() is a QMenu. Then it stops itself, sets SaveSnapshotCommand as the active action so it shows highlighted, and processes events. It grabs the side and paints menu->grab() onto it at mapFromGlobal(menu->pos()), saves the image, and closes the menu, which ends the loop. I place the click just below the name, four average character widths in, so the name stays readable above the menu.

There are edge cases. If the snapshot command is disabled, the picture would be misleading, so the function returns false up front. If no popup ever appears, sendEvent returns right away and saved stays false, and the timer, being local, dies with the function. The menu's position maps cleanly only when the menu opens within the side's area. A menu flipped by screen edges offscreen could land elsewhere, and the output would show that.

For the report height, the column report is shot at 1200 pixels and the others stay at 1000. The comment should note why this is still fine: scaled to the help's text column, 1200 pixels still fits a page. That depends on the PDF maker fitting pictures to the column and keeping them on one page. The Markdown help in both languages will also need to name side-menu.png and indexes.png. I still need to check where those sources live.

A check should pin down that a run in en and fr produces main, side-menu, tables, columns and indexes PNGs plus the report pictures, and that the process fails if F4211 is not found. It should also confirm that the help PDF builder's --check still passes with the taller picture.